Every test that needs a small, nearly full stick repeats the same seven-line block. It reruns the test in a mount namespace when the stick cannot be mounted, and skips when even that fails. The copies should collapse into one shared form, so fixes land once and new tests stay short.

Right now, after constructing a sylvo_test::SmallStick, each test checks stick.mounted(). If the stick is not mounted, the test calls rerun_test_in_mount_namespace and skips with stick.reason() when the status is negative. Otherwise it expects the status to be zero, attaching the captured output, and then returns. The same block appears in this window test and in the transfer test. It can't become a plain helper function, because GTEST_SKIP and the early return have to happen in the test body itself. So it needs to be a macro in the header that declares rerun_test_in_mount_namespace.

The macro declares locals, so I'll name them rerun_output and rerun_status to keep them from colliding with test variables like out or status. I'll parenthesise the stick argument. The macro is a bare if with no else, so a dangling else could bind to it, and it is meant for use as a statement. Behaviour has to stay identical: same skip reason, same zero expectation with the output, same early return. Other callers may exist and still need a look. No new test is needed; the two existing tests should still pass, rerun or skip as before.